The download command's tests are spread over two cases and run through a helper that takes optional extra arguments and a terminal switch. The terminal progress line is checked in only one separate scenario, with a custom naming rule, while the main table of entered lists never looks at standard error. I want the download tests to run every list as if on a terminal and to confirm, for each scenario, that the progress line naming the first row and the total appears. The suite should also shrink to one focused test for this command.

Right now `run` builds the download arguments (library host, retry and download pauses of 1 ms, the folder), appends whatever `extra` strings it gets, and passes `terminal` through to `runCli`, which defaults to false. The table-driven test `SavesEveryRowPrintsTheLogOldestFirstAndExitsThreeOnAFailure` checks the exit code, the log texts and the saved PDF, but it runs without a terminal and never looks at `err` beyond printing it on failure. The only progress check is in `ShowsTheRowBeingDownloadedOnATerminalAndRefusesBadUsage`, which covers a single one-row list under a custom `--rule`. That same test also checks usage errors (exit 2) and a missing `--input` file (exit 1), so one test mixes three concerns.

I'm going to make `run` take only the list and always pass `true` for the terminal. Once no caller passes `extra` or a non-terminal flag, those parameters are just noise, and keeping them would suggest variations the suite no longer uses. Every scenario in the table then gets the progress check for free. I'll rename the test to say it shows progress and merge the progress assertion into its loop. Then I'll delete the second test.

The progress assertion looks for a carriage return followed by `[1/N] GB/T 5490-2010`. N comes from `texts.size() - 2`, since the expected log carries two lines beyond one per row, probably an opening and a closing line. That holds for both the successful list and the one that fails with exit code 3, so the check has to stay correct when a row fails. I'm dropping the check that `err` contains no newline. I won't claim anything about line endings on failure.

Removing the second test drops the coverage it held: the `--rule` naming with `[标准代号3].[扩展名]` producing `GBT 5490.pdf`, the two usage errors returning 2, and the missing input file returning 1. I still need to check whether other tests cover these before I cut them, and add them there if not. The remaining test should pin down exit code, log order, the saved file bytes, and the progress line for each list.